Two gaps remain in editing with the processor. First, in the diff view, after "take this value" or "take all shown", Ctrl+Z should undo the last take from inside the dialog, bring its row back, and send the old value. A further undo in the main window should then undo the edit before it. Second, when I connect while an edited preset is open, the app should ask once. I want a way to keep editing offline, which sends nothing and keeps the edited preset and its unsaved mark. I also want a "send" answer that leaves the processor holding exactly the preset.

Right now WireUndo puts the Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts only on the main window. A QShortcut with its default context fires only while its own top-level window is active. The diff dialog is a separate window, so while it has focus the keys probably reach nothing, and the user has to go back to the main window to undo a take. Even then, the dialog's rows would not reflect the undo. So I want the key wiring in a helper, AddUndoKeys(app, window, after). It takes any window plus an optional callback to run after Undo or Redo. WireUndo calls it for the main window with no callback. The diff dialog calls it with a callback that rebuilds its rows, so a row whose take is undone shows up again. Both routes share the same app.History(), so the order stays the same: the last take is undone first, whichever window gets the key.

Connecting with an edited preset needs a question with three answers. AppChoice only offers Yes/No today, and AppMessage has no three-button form. I'm adding MsgButtons::YesNoCancel and an AppChoice overload with a cancel label. Escape or closing the box must count as Cancel, because backing out of the box should never send anything. When no answer is queued, the test App's interceptor currently returns Yes only for YesNo and Ok for everything else. It has to treat YesNoCancel as a question too, or an unanswered prompt would come back as Ok and match no branch.

The "keep editing offline" branch has some edge cases. The link must not stay online, because the processor's memory now differs from the window and nothing was sent. The model must stay the edited image, not the processor's contents. The window label must still show the file name with the unsaved star. The prompt text should name what differs, at least the parameter path such as main.highpass.type, so the user knows what a send would change.

For the undo part of the existing diff test, I'll press Ctrl+Z on the dialog after "take all shown". Exactly one frame should go out: system slot 9 back to its seed value. The table should have one row again. Then Ctrl+Z on the main window should send the type box's seed value, undoing the earlier single take.

The new test needs the app to start with no processor present. I'll grab a free local port by listening and closing, and wait for EventConnectFailed. Then I open the preset, change the highpass type with a wheel step, and only after that start the simulator on that port. With Cancel queued, connecting should produce no writes and keep the edited model offline. Connecting again with the default Yes should upload. The upload is the mirrored system words one by one, compared after MirrorSystemWordsForSave, followed by block frames that all carry the id for system slot 15. After stopping the simulator, every slot UploadCarries reports should match the preset in its low 16 bits.

Alongside this, the screenshot path gains an optional compare file. It fills the A/B slots from it without sending anything and also saves a picture of the diff dialog. That needs the helper that takes A as the current settings and B as the preset. It isn't central here, but it uses the same dialog, so it's worth checking that the dialog comes up without a link write.